The periodic stats line reports how many bodies the world has but not how many of them are awake. That makes it hard to tell whether step cost comes from active simulation or from sleeping bodies. The line should also report the count of awake bodies, next to the total.

Today FormatStatsLine takes the before and now ViewStats, a body count, the elapsed seconds, and then the multibody and link counts. It prints seconds, ticks, frames and bodies, then step_ms and render_ms, and adds multibodies and links only when there are any. CStatsReport currently takes two callbacks that share one type, BodyCount, which returns StatsCounts. One is named bodies and one is named awake, so the awake source returns a whole struct even though it only needs to yield a number. I want to split these types. A Counts callback returns StatsCounts for bodies, multibodies and links. BodyCount becomes a plain int-returning callback for awake.

FormatStatsLine gains an awake integer right after the body count. It prints awake= immediately after bodies=, before the timing fields. The existing test needs its call and expected string updated. In the test, awake is passed as 0, and the optional multibody and link tail is unchanged. Report probably needs to query the awake callback and pass its value through. Other call sites of FormatStatsLine will need a look too.